The buddy profile tests repeat scaffolding that the other rig-driven app tests also repeat. Each fixture starts the rig, captures session writes, builds Buddy and BuddyGroup entries by hand, keeps its own offset into the sent text, resets the transaction id, and has a local helper that wraps a frame in the CRP2 envelope. Every wait is written out as an advance followed by a settle, and every row tap works out the row's screen rectangle first. The buddy profile tests should use the shared test setup and helpers so they stay short and uniform with the other tests, with the same expectations.

Today BuddyProfileTest derives directly from the test framework. Its SetUp starts a MessengerRig, fills in a Buddy for "k1" (Amy, status 0, kListForward | kListAllow), puts it in BuddyRoster, and inserts five BuddyGroup entries that each hold k1. It then calls CaptureSessionWrites and ConnectCaptured(2) and drains Sent(). Sent() slices SentText() from a stored m_seen offset and zeroes TrIdGenerator's LastId. A file-local Carried() builds the "CRP2 2 DP %00 <len>" envelope. Almost every step follows up with Advance(1000) and then Settle(), and the row taps turn GetItemScreenRect into a TapAt point.

None of this is specific to the profile page. The add-form, buddy-select and buddy-request tests have the same rig member, the same app() accessor, the same seen-offset Sent(), their own copies of Carried or of roster and group seeding, and the same advance-and-settle pairs. That duplication is the real problem. When the envelope format or the way the rig is brought up changes, every copy has to change with it. So I want all of these fixtures to share one base and one set of seeding helpers, and this file is one of the ones that moves over.

For this fixture, I will derive from RigTest and override Prepare() in place of SetUp. I am assuming the base starts the rig, captures session writes, and exposes rig and app(), so the explicit Start, the CaptureSessionWrites call and the local members can go. I should still check that RigTest really captures writes before Prepare runs, because ConnectCaptured depends on that. The buddy becomes a single AddBuddies entry with an empty nickname, status 0 and the same list flags. The five groups go through AddGroup(id, name, {L"k1"}). I will keep the comment about "Zoo" sorting between "Work" and the Hangul names, since the data does not change. The brace list can use std::pair, deduced from the first element, because only id and name are needed. Sent() becomes rig.Fresh(true), which I expect returns only the text written since the last call and resets the transaction id, as the hand-written version did. The Carried helper is dropped here, and I need to confirm that the shared header supplies one that produces the same bytes.

I will replace each advance-then-settle pair with rig.Pass(1000). ChooseAndLeave taps the chooser row with TapRow(table, row), which should keep the old horizontal-centre tap. TapsOnTheRows needs a tap at an x offset from the row's left edge, so it uses TapRow(table, row, c.x). That call has to measure from r.left and centre vertically, exactly as the old arithmetic did. Otherwise the cases that expect a chat page or a memo page will land in the wrong place.

A few things need care. ChooseAndLeave skips the tap when row is negative, and that guard has to stay. The LastId reset inside Sent() matters because the expected frames hard-code "1" as the transaction id. The other fixtures change along with this one. AddForms now passes an empty expected string straight into Carried, so the shared Carried probably returns "" for empty input, and I should confirm that rather than assume it.

The tests themselves should not change what they check. MVBG and RMVB frames should still come out byte for byte as before. The back navigation after delete should still land on BuddyList. After log-out, every row should be blank and nothing should be sent. The golden images for the profile and the group chooser should still match. If every existing expectation passes unchanged, that shows the shared helpers behave like the code they replace.